When a service document (/WSDL, /WSDLDoc or the Swagger description) cannot be fetched from the central server, the answer today can carry an ETag and no no-cache fields. A WSDL fault or error text is then served with 200 or 502. A client or an intermediate cache may keep that failure as if it were the document. If the client later sends If-None-Match with that tag, it can even get a 304 back. Failures of these documents should carry a real failure status, no ETag, and the no-cache fields, so the next fetch asks the central server again.

Today serveDocument always calls sendAnswer with no-cache off. Only the Swagger path sets 502, and only when writeSwagger fails. writeWSDL and writeWSDLDoc give back no status, so a fault document goes out as 200. completeAnswer tags any non-empty GET or POST body, whatever its status. It also answers 304 when if-none-match matches, so a kept failure looks current to the client. The conversation test even pins the 502 Swagger answer as having no Cache-Control.

I fix this at two levels. First, the manager's writers report a status through an out-parameter, taken from fetchDocument's failure. A GatewayFailure keeps its own status (502 or 504). An invalid-argument error becomes 400. Anything else becomes 502. serveDocument then passes theStatus != 200 as the no-cache flag. Second, completeAnswer tags and compares only when the status is 2xx. I prefer that to tagging everything and skipping 304 only on failures, because a failure tag the client keeps is useless and only invites the mismatch. The header comment in the class declaration should then say "successful (2xx)". 204 still gets no tag through the empty-body check. The repeated-query override to 400 still runs after the writers, so it now also brings no-cache.

The tests should pin the following. For statuses 400, 502, 503 and 504 with an if-none-match naming the body's tag, complete gives back the same status and the full body, and no ETag, never a 304. In the conversation test, the failing Swagger answer now has Cache-Control "no-cache, no-store, must-revalidate" and no ETag. The successful /WSDLDoc answer keeps no Cache-Control. The existing 304 and 204 cases in the ETag test should stay as they are, to confirm that successes are unaffected.